The picture decoder decodes whatever picture a music file embeds, at whatever size its header claims. A small file can declare a huge size, for example a JPEG whose frame header says 5000 x 5000, and decoding it would then allocate far more memory than a cover art thumbnail ever needs. Before any decode, the player should read the size a PNG, JPEG, GIF or BMP declares and refuse pictures whose decoded pixels would go past a fixed memory budget. Formats it cannot size should be refused as well. The test helpers need to build such picture headers.

The test helpers can build embedded-picture containers such as FLAC picture blocks and OpusHead, and they have BigEndian, LittleEndian32, Text, Bytes and Join. They cannot write the first bytes of a picture itself, and the new size reader needs exactly those bytes as input. So I am adding builders that stop at the declared size. PngHeader writes the signature and an IHDR chunk with its CRC left zero. JpegHeader writes SOI, a JFIF segment and a frame header; sof and precision are parameters, so progressive and 12-bit frames can be tested. GifFile writes a logical screen with a two-entry global table, GifImage adds a graphic control extension and an image block, and BmpHeader writes the file header plus BITMAPINFOHEADER. There is no 16-bit little-endian helper yet, so I am adding LittleEndian16 next to these builders.

I am building headers rather than encoding real pictures because these tests never decode anything. Every odd case becomes one line: a zero width, colour type 5, a gAMA chunk in IHDR's place, a scan marker before the frame, a truncated frame, several GIF frames with different sizes, a negative BMP height, and BI_JPEG compression. The test table then states the decoded byte count each header should give, or nullopt, and checks FitsDecodeBudget against 64 MiB. Boundary cases pin the limit: 8192 square grey sits exactly at it, and one row more goes past it. The largest-size PNG case expects UINT64_MAX, so the reader has to saturate instead of overflowing. Some cases need bytes the builders do not make, such as JPEG tables and fill bytes placed first, so I splice those in with Join.

Beyond this file, the decoder has to run the budget check before it decodes. The art tests need WithJpegSize to patch a real JPEG's frame header and show that 1000 square still decodes while 5000 square does not. The fuzzer gains picture magics and invariants for the reader.